The switch journal now records the birth time of each staged copy alongside its device and inode, wherever the file system keeps one. The test that compares the written journal with the journals kept under journals/ only masks a "staged" value of two numbers, so a journal written with three numbers no longer matches the kept text. The test for reading kept journals also checks only two-number identities. Both tests should accept either form, so that journals from earlier builds and from this build read back to the same text after a crash.

Right now `as_kept` rewrites the staged identity with a regex that matches exactly `"staged":[digits,digits]` and replaces it with `@STAGED@`. Once a switch records a birth time as well, the array has a third number. The regex then fails to match, the real identity stays in the text, and the comparison with the kept journals fails. Only on file systems without a birth time would the two-number form still show up. I want one pattern that takes an optional third number, so the same kept files cover both cases. Keeping a second set of kept journals for the three-number form would double the fixtures for no gain, because the placeholder already stands for "whatever identity this run produced".

The reading test, `AKeptJournalReadsBackToTheSameText`, fills `@STAGED@` with one fixed pair, "2049,131074". It should also run with a triple such as "2049,131074,1767225600123456789". The point is that `parse_journal` accepts both forms and that `serialize_journal` writes each one back byte for byte: two numbers stay two and three stay three. I'll loop over both values inside the existing loop over file names, asserting that `begun_ns` is zero and checking the round trip each time. The birth time is large, so the test should catch any narrowing in the parse. Whether the parser and writer already handle the optional third element belongs to the journal code itself and still needs a check there.

The header comment at the top of the file explains what `@STAGED@` stands for. I'll extend it to say that earlier builds wrote device and inode, and this build also writes the birth time where the file system keeps it. That way the optional group in the regex is explained where a reader first meets it. The format-1 journals are read through a different path and need no change here.